When the PDF export of a report fails partway through, a truncated or corrupt PDF is left at the chosen path. It can also overwrite a good file that was already there. A failed export should leave the target untouched: either a complete PDF appears, or nothing changes.

Right now TppPdfDevice::Write builds a QPdfWriter directly on fileName. QPdfWriter writes into the destination as pages are painted. The only failure check comes at the end, where painter.end() returning false raises an Exception with "Não foi possível gravar o arquivo". By that point the file on disk is already partial, and any earlier file at that path has been clobbered. An exception thrown from inside the page loop leaves the same debris behind.

I'll open a QSaveFile on fileName and hand the device to QPdfWriter. The output then goes to a temporary file beside the target, and the target is replaced only on commit(). If an exception unwinds before commit, QSaveFile's destructor discards the temporary, so no explicit cleanup is needed. Open failure gets the same Exception and message up front. At the end I require both painter.end() and file.commit() to succeed. A test should check that an existing file is unchanged after a forced failure, and that a successful export still produces a complete PDF.